Parts of the camera photo code do not follow the project's formatting style. Some switch cases put the return on the same line as the label, and some short functions are wrapped over several lines when they would fit on one. These mismatches make reviews and blame noisy. The code should match the configured format, with no change in behaviour.

In this file, PhotoNameProblem writes each switch case and its return on one line. DialogCaption, a one-line function body, is split across three lines, while CountdownText next to it is already a single line. The related test file and the dialog source have similar drift: misaligned table initializers, over-long lines, include grouping, and Bind calls. All of this looks like the output of the project's formatter, probably clang-format, so I will run it over these files rather than adjust lines by hand. That way the next run leaves them unchanged.

Only layout changes. Every return value, the enum coverage in the switch, the fallback return after it, and the caption string stay exactly the same. No new tests are needed. The existing checks on DialogCaption, CountdownText and the name checks should still pass unchanged, which confirms the change is whitespace only. I still need to check that the other sources in the module are formatted too.